When a key-text box finishes an edit, it normalises the text by its own rule, and that rule differs from what the save stores. An account name such as "应交税费（增值税）" has its full-width parentheses turned half-width, so the box shows something other than what is saved. The box should show exactly what the save stores.

Today `CommittedFieldText` sends a key text through `NormaliseKeyText`, which is `HalfWidthAscii` followed by `TrimOuterBlanks`. That turns every full-width ASCII sign half-width, parentheses included. The save probably normalises keys through `NormalizeKeyText` in key_text.h, and that rule keeps a name's full-width signs, so the two rules have drifted apart. I don't want to tune the field-kind copy until it matches. That only leaves two rules that can drift again. Instead I'll drop `NormaliseKeyText` from this header and its source, include key_text.h, and have `CommittedFieldText` call `NormalizeKeyText`. `HalfWidthAscii` stays public, because tests and other code still use it.

Every other caller of the old name has to move over too. The grid paste check uses it in four places: the single-character test, the wanted reading, the key-text cleanup and the non-key comparison. The header comment should point to key_text.h. The tests should pin down two things. First, that "\t１０００１Ａｂ　" still comes out as "10001Ab". Second, that committing "应交税费（增值税）" in a key box leaves it unchanged, while the plain-text case keeps its blanks.